A parameter set's upload date stamp and motor firmware version can't be written or read today. Uploads should stamp the set with the local date and hour. The load-data screen should show that stamp and the firmware version in its usual two formats. An unstamped set (a file or factory set) should show no date.

Today ParameterImage only decodes the variant and motor identity from block 0x39. Bytes 11..13 hold the upload stamp: (year mod 128) << 17 | month << 13 | day << 8 | hour << 3, in three bytes, most significant first. Byte 16 is the motor firmware version. I want free functions over a 3-byte span rather than members, so one stamp can be encoded before it is sealed into the block. Decoding returns only yearMod128, because the century is not stored. The encoder masks month, day and hour to their field widths so a bad value can't spill into the next field. The decoder treats FF FF FF as no stamp.

For the firmware text, 0 gives an empty string. Below 0x47 the value is divided by 10 with one decimal. From 0x47 on, the two nibbles are printed. Tests should pin 14 March 2011, 9 o'clock as B6 6E 48 and check that it decodes back. They should also round-trip 31 December at 23 o'clock, reject FF FF FF, and cover both sides of 0x47 (0x46 gives V7.0, 0x47 gives V4.7). The header's includes for array, optional, span and string still need a check.